The data set discards its record count on every post and delete, so the next recordCount goes back to the engine. recNo and setRecNo count or skip rows by offset, which gets slow on large tables. When another data set or a plain SQL statement writes the same table, nothing in this data set learns of it. Readers such as grids that hold rows have no signal that the rows they keep are stale. Record numbering, counts and change notification should stay cheap and correct across the data set's own edits and across writes made elsewhere to the same table.

Today post() sets m_count to -1 after any edit or insert, and remove() does the same after writeDelete. Even a single-row change therefore throws away a count that may have cost a full scan. recNo() computes countBefore(m_current) + 1 whenever m_recNo is negative. setRecNo() calls fetchAt(recNo - 1, kWindow), which is offset-based. The constructor connects to Database::closing and nothing else, so a write to the same table through another data set or a statement leaves this one serving stale window rows and a stale count.

The header now gives the base class a key order (setKeyOrder, readsByKey) and makes the fetch hooks non-pure, so keyset reading lives in this layer. That decides how I route things here. recNo should go through keyedRecNo() when readsByKey() holds, and setRecNo through rowsAt(recNo, kWindow), so both share the keyed path and its sample of keys. I also need gotoRow, so that a grid that got a row from rowsAt can position on it with positionOn and keep the record number it already knows, with no recount.

For change tracking I add contentChanged(), which bumps m_contentVersion and emits rowsChanged(). On top of it, resetCursorCache(sameRows) drops m_recNo, the sample and the anchor, and drops m_count only when the row set itself changed. The simpler fix would be to keep invalidating everything, but then every post costs a recount. Instead post() and remove() hand ownRowsChanged a count delta when they can work one out. For inserts the delta is 1 if the new row is in the current set, 0 if not. For deletes it is -1 or 0. For edits it is 0 if the row is still in the set, -1 if a filtered field pushed it out. When inCurrentSet cannot tell, the delta is nullopt and the count is unknown.

An edit counts as a move when there is no key order, when m_keyOrder.touches(m_changed), or when the row left the set or inCurrentSet cannot tell. On a move I clear m_recNo. In remove(), inCurrentSet has to be asked before writeDelete, since afterwards the row is gone. That also covers a current row that already left the set on its last post.

Writes made here must not come back as foreign changes. The constructor now listens to Database::tableChanged and calls tableChangedElsewhere. Each write is wrapped in a QScopedValueRollback on m_writing, so that handler can ignore the data set's own writes; that check still needs confirming in the other file. On the database side, WrittenTable in the query code probably feeds tableChanged for plain statements. Table's closeCursor and buildOrder now go through setKeyOrder, and Query gains chooseKeyOrder.

Tests should cover several cases. After an insert that passes the filter, knownRecordCount() should rise by one without a recount, and it should stay the same for an insert outside the filter. An edit that moves a row out of a filter should lower the count, and an edit to an order field should give a fresh recNo. Delete should keep the count right, including for a row that already left the set. setRecNo and recNo should agree with rowsAt, and gotoRow should keep the recNo it was given. Writes from a second data set or a statement should bump contentVersion and emit rowsChanged, while the data set's own writes should only do so once, through ownRowsChanged.